BCF archives written by some Windows tools name their entries with backslashes, as in "guid\markup.bcf". Today the loader misreads these. It cannot find the snapshots and viewpoint files beside each markup, and it may treat such entries as root documents. These archives should load like any other, and a re-save should write normal "guid/" folders.

In loadArchive, sourceFolder is set to everything before the last '/' in the markup entry name. payloadEntryName then joins that folder and the file name with a '/'. For a name like "guid\markup.bcf" there is no '/', so the folder comes out empty and payloads are looked up at the root. Even if I only widened the split to cover '\\', rejoining with '/' would give the wrong separator. So I'll keep the separator that was actually found: sourceFolder keeps its trailing separator ("guid/" or "guid\"), and payloadEntryName just adds the file name. A root-level markup still gets an empty folder, and topics that were never loaded still fall back to guid + "/". The comment on the Markup field has to say this.

listRootDocumentEntries also has to skip names that contain a backslash, or those folders become documents. Existing tests that expect "../evil" need the trailing slash now. A new foreign-archive test should load a backslash archive and check that it has no documents and that the snapshot and camera are read. It should also check that saving writes "guid/s.png".